Every volume renderer subclass sets its description string, and in most cases its auto-update flag, by hand inside its own constructor body. The two settings are easy to forget or get wrong when a renderer is added. These properties should be fixed once, at construction, through the base renderer's constructor, so that each subclass declares them in one visible place.

Today CTex3DPixelMapRenderer calls the CTex3DRenderer constructor with only model, surface and size. It then calls SetDescription in its body. The paletted, fragment-shader and texture-shader siblings do the same and also assign m_bAutoUpdate = true. The pixel-map renderers never set the flag, so they fall back to whatever default the base leaves in place. I am moving both settings up into CVolumeRenderer's constructor, which takes a description and an autoUpdate flag and applies them. CTex3DRenderer and CTex2DRenderer then need matching constructors that pass these values through. Probably autoUpdate should default to false there, since this renderer passes no flag.

For this file the work is small. I pass the description string as the fifth argument and keep the m_pMaps initialiser after it. I supply no kAutoUpdate, which keeps the pixel-map renderer's auto-update behaviour as it was. A test should check that GetDescription-style access returns the same text as before. It should also check that the auto-update state is unchanged for pixel-map renderers and is true for the others.